The spine tests for the main window and the tape window cover the same ground twice. A standalone test of an unreadable "Log.txt" repeats what the looped test for a tape closed while the log cannot be stored already sets up in its Unreadable case. Two small tests, one for keyboard digits, comma, Escape and Delete and one for copying the display, sit in a suite meant for the whole start-to-close path. The suite should be trimmed to that path. No check may be lost: an unreadable stored tape is told once at start, and it is never replaced.

Today the spine suite ends with three tests that stand apart from its main story. UnwritableLogKeepsOldFileAndTellsOnce makes "Log.txt" a directory. It starts the window and asserts that exactly one message comes at start. After closing, it checks that the path is still a directory and that a single "Log-*.txt" beside it parses to 4 lines. KeyboardDigitsCommaEscapeDelete types "12.5" and expects "12,5" with four 100 ms pauses, then uses Delete and Escape. DisplayClickCopiesPlainText enters 12345, ticks Timer2_Timer, expects "12'345," in lblDubl and "12345," on the clipboard.

The looped test TapeClosedWhileLogCannotBeStoredKeepsItsLinesForTheReopening already runs an Unreadable fault. In that branch it looks for exactly one "Log-*.txt" in the folder and checks that all of this run's lines are stored there. So the standalone unreadable test is mostly a duplicate. What it adds is two checks: the message count at start and the fact that the directory is never replaced. I move those two checks into the loop and drop the standalone test, rather than keep both. That keeps one place where the unreadable-log story is told, and every fault runs the same way.

The message check needs care across the fault kinds. Right after startWindow I expect fake.messages.size() to be 1 when the fault is Unreadable and 0 otherwise. A fault that only blocks storing should say nothing at start. If some other fault in the loop does warn at start, this expectation will show it, and I would rather learn that than hide it. The isDir check goes inside the Unreadable branch, just before the "Log-*.txt" lookup. It only makes sense when the stored tape is a directory, which is probably how that case is seeded; I should confirm this while editing. The old 4-line count is covered by the loop's own check that the stored count is before.size() + 2 and that one line reads " 4,".

The keyboard and clipboard tests are about single keys and the display label. They are not about the window and the tape together. I believe their behaviour belongs with the display or key tests. Before I remove them I still need to check that typing with a comma, Escape, Delete, the per-key flash pause and the plain-text copy are each pinned somewhere else. If any of them is not, I add it there rather than lose it. The header comment then drops "and the keyboard" so that it matches what the suite covers.

Afterwards the looped test should pin the following. There is one message at start only for an unreadable tape. That tape's path stays a directory after closing. There is exactly one side file, and it holds every line of this run. Other faults stay silent at start.